Every frame, the screen-top tracker needs the current time passed in, so the clock is read on every look even when the top has not changed. The clock should be read only when the top actually changes. Callers and tests should stop supplying a time.

Right now ScreenTop::Note takes an `at` argument. GameWindow::PreDraw reads presssettle::Now() every frame and passes it through NoteScreenTop to Note. Note uses `at` only when the top differs from mTop, or when the same top comes back from going. So on almost every frame the clock is read and the value is thrown away. I want Note to call Now() itself, inside that change branch. Then a plain look costs no clock reading. I'd rather do this than keep the parameter and make it lazy, because every caller passed Now() anyway. No caller ever supplied a different time.

The signature loses its third argument. NoteScreenTop drops its parameter, and every call in it (modal dialog, confirm overlay, HUD top window, level) follows. I'll update the header comment to say the join happens "now". The test already passes Now() under its fake clock. Dropping the argument leaves the time it records the same, because Note reads the same clock at the moment of the call. The test should still check that a press after the top changes, and one after the under-window returns, is judged against the time of that change.